The MIDI setup window keeps its connection timer running while it is hidden or minimised. Off-line, it goes on blinking "Not Connected" and polling the device list every 500 ms, so the program keeps waking up for a window nobody can see. Hidden, the window should run no timer. When it is shown again, its port lists should be up to date and the blink should resume.

Right now CreateControls starts m_TimerConn as soon as the window is made, and SetOffLine restarts it unconditionally. The window is made hidden, so the timer ticks from the start. TimerConn_Action either turns the hint white and stops, or, when the status text begins with "N", toggles the text's visibility and re-enumerates when DeviceList_Changed reports a difference. None of that work matters while the window is off screen. I'll tie the timer to visibility. It starts in showEvent and stops in hideEvent, and an m_onScreen flag lets SetOffLine skip starting it while the window is hidden. Stopping only on the "OK" or close paths would miss minimising, which counts as hidden here. I'll pull the "N" test out into offLine() so the show path and the tick use the same check.

There are edge cases. A hide in mid-blink can leave m_StatC hidden, so on show an off-line window makes the text visible again. Ports may also have come or gone meanwhile, so on show it calls DisplayDevices when the list changed. The first-tick whitening of the hint now waits for the first show. closeEvent already stops the timer. Tests should pin down several things: a freshly made window has an inactive timer, a hidden off-line window ignores a new port until it is shown, and show starts the timer. "OK" should stop it mid-blink, and the next show should bring the text back. The existing tests that expect an active timer on creation need updating.